The trace window drags the caret to every new line that arrives, even when I have clicked an earlier line or made a selection to look at it. The selection gets extended across the incoming lines, and Display ends up showing the newest line instead of the one I picked. When the list is full and its oldest line is dropped, the caret, the Shift-selection anchor and the scroll position also end up one line off from the text they were on. The list should auto-follow new lines only while I am at its end, so I can read older output while tracing continues.

Today PollTrace fetches a message, hands it to AppendTraceLine, and then, if the list accepted it, sends LB_SETCARETINDEX with the returned index and scroll flag 0. That runs on every tick with no regard for where the user has put the caret. With a multi-selection list box, moving the caret while a keyboard selection is active carries that selection over the new lines, and whatever Display reads as the current line becomes the newest one. That is the symptom: the user cannot park on an older line while output keeps coming in.

The fix is to follow only when the user is already at the end. I need to ask that before the line goes in, because after LB_ADDSTRING the count has grown and a caret on the old last line no longer looks like "at the end". So I check whether the caret index equals count minus one, and I treat an empty list as followed so the first line starts out tracked. A caret the user puts back on the last line with End, Ctrl+End or a click then resumes following naturally, and I need no extra flag or toggle. Remembering a "user scrolled away" state is the other option, but it would need its own reset logic, and the caret position already carries the information.

When following, I move the caret to the list's current last line, not to the index this tick got back. The spool write can raise a warning box while adding, and ticks that run behind that box can add more lines. Targeting the newest line keeps the caret at the true end. I keep scroll flag 0 so the list scrolls only until that line is fully visible. The repaint stays unconditional whenever a line was accepted, since the status strip reflects the list growing even when the view does not follow.

The second problem is in AppendTraceLine's overflow path. It deletes line 0 and retries the add. Selection state is stored per item, so selection marks move with their lines. The caret, the anchor and the top index, though, are positions. After a deletion at index 0 they may sit one line later in the text than before, and I do not want to depend on what the list box does to them itself. So I read all three first, delete, count the drop in droppedLineCount, and then set each explicitly to its old value minus one when that value was above 0. Setting rather than shifting whatever the list box left makes the result deterministic. A caret that was on line 0 has nowhere to go back to and stays put. Because the follow check runs before the append, a caret on the last line before the drop still counts as following, and FollowNewestLine then moves it to the new end.

One wrinkle needs a look: LB_SETCARETINDEX in the drop path uses the scroll flag TRUE, so the list still scrolls, but only until the caret line is at least partially visible. LB_SETTOPINDEX then restores the view. I also need to check that droppedLineCount exists in ProgramState and is reported wherever the status strip draws, and that the list really is a multi-selection box, because the anchor and caret messages behave differently otherwise.

A test should pin down several cases. A caret on the last line follows new lines. A caret moved to an earlier line stays on that text across several appends and keeps its selection intact. An empty list gets followed from the first line. On overflow, a user-parked caret, its anchor and the top line all still sit on the same text after line 0 is dropped, and the dropped-line count goes up by one per drop.